When the end-to-end accounts page test fails at the step that presses "Hide" through the accessibility helper, the failure message says nothing useful. There is no sign of what the helper script reported, whether it timed out, or what the application printed. The test should report why the accessibility step failed, so flaky or broken runs can be diagnosed from the log alone.

Today the helper that runs the accessibility script starts python3 with the verb and name, waits up to 30000 ms, and returns std::nullopt if the process did not finish, did not exit normally, or exited non-zero. Whatever the script wrote to stderr is thrown away, and a timeout looks the same as a script error. The ASSERT_TRUE on AtspiWhenReady("press", "Hide") then fails with just "false". I want the helper to keep a note of its last failure. If the process finished, the note is its trimmed stderr. If it did not finish, the note is a short message saying no answer came within 30 s.

I store this in a QString member on the fixture rather than changing the return type. The helper returns std::optional<QString>, and other callers probably depend on that. A member lets any assertion stream it without touching call sites. The member is set on every call, success included, so it only means something right after a failed call. The Hide assertion streams it together with run.stderrText(), which puts the script's reason next to what the app logged. A test for this only needs to show that a failing step's message contains that text.